When the program starts and cannot open one of its data tables, the user always hears that the table is damaged and should be restored from a backup. That advice is wrong when the file is only out of reach: a folder or FIFO under its name, no permission, an immutable file, or a read-only medium. A FIFO can even hang the start. A table whose record count was written too low is accepted, and later writes overwrite the records past the count. A table of the wrong structure is not refused before anything is written. A table named in upper case is not found on a case-sensitive disk. Each case needs its own clear Russian message, and the data must stay untouched.

Today the start opens each data table through the low-level open, which asks for O_RDWR or O_RDONLY with O_CLOEXEC and nothing else. When that fails, every errno other than ENOENT becomes the same "cannot open the table" error. A file that is not regular is reported as a plain DbfError. The start turns all of these into the damaged-table box, which tells the user to restore a backup and mend the file. A user whose DATA folder sits on a read-only mount, or whose file lost its rights, would throw away good data on that advice. A FIFO under a table's name is worse: a blocking open waits for a writer, so the start just hangs.

In the low-level open I classify EACCES, EPERM, EROFS, EISDIR, ENXIO and ETXTBSY, along with the non-regular file, as a separate TableAccessError. I open with O_NONBLOCK so a FIFO cannot hold the call, and I clear the flag again once fstat confirms a regular file. The wording moves into one shared place, openingFault and tableFault, so that the start, the imports and the copy from an old version all say the same thing. Access faults begin with "Нет доступа к файлу …", point to rights or the medium, and never mention a backup. I could have matched on the engine's message text in the start, but a separate error type is sturdier than parsing strings.

The count written too low is a real damage case. The engine already declines to cut the records that sit past the count. It still treats the count as the truth, though, so an append writes over those records. The table should report Damage::RecordsAfterCount, appending should throw, and the start should refuse it with "есть еще целые записи". The kill-point test gets the matching check: the bytes stay the same and appendBlank throws. The import and old-version-copy tests also gain cut-short and low-count cases, because they go through the same check.

Structure comes next. If a table under a data alias lacks a field the opening needs, or holds it with another type, the start should refuse it before writing anything. The box reads "Таблица … не подходит программе: " followed by "нет поля M_" or "поле SIZE_W в ней другого типа". Finding tables in another case, such as SOFT.DBF, is probably a directory lookup in the start. It should open the table under its real path, so db.table("SOFT").path() gives the upper-case name.

Some edge cases cannot be run everywhere. Root ignores permissions, so the permission case is skipped when geteuid() is 0. The immutable flag depends on the file system and on capabilities. A read-only mount needs its own mount namespace. Each of these reports a visible SKIPPED line and the suite carries on, rather than failing. The mount and immutable helpers belong in a test-support header, OwnMounts.h. The read-only run executes inside inOwnMounts and hands back only a string (the box text, "opened", or a skip reason), so the assertions run outside it.

The tests should pin down several things. For each out-of-reach case, OPENAPPDATA returns false and no alias stays open. Exactly one box appears. Its text starts with the access sentence and the full path, mentions "права", and says neither "повреждена" nor "резервной копии". For the read-only medium, the box says "носитель" and comp.dbf is byte-for-byte unchanged. For damage and structure refusals, the file bytes must match what they were before the open.